Esc closes the Find window, the Used By window and the explorer, but not the other tool windows: the visual map, Verify, Walkthroughs and Story So Far. They should all close on Esc wherever focus sits inside them. Find results and Used By entries should also open on Return, not only on a double click, so keyboard users can reach a match.

Today frmFind, frmUsedBy and frmExplore each carry their own copy of the Escape check in keyPressEvent: unmodified Escape calls close() and returns. The map, Verify, Walkthroughs and Story So Far windows have no such override, so Esc does nothing there. Copying the same four lines into four more classes would spread the duplication, so I am moving the check into one shared helper, EscapeCloses::closeOnEscape. Every window calls it and falls back to its base class's keyPressEvent otherwise. For frmVisualMap that base is QMainWindow, not QWidget. The new overrides also need declaring in each header. The result lists in frmFind and frmUsedBy connect only itemDoubleClicked. Switching to itemActivated keeps the double click and adds Return, because the platform activates a list's items either way.

The tests change too. Emitting itemDoubleClicked directly would no longer reach the slot, so the Find test should send a real double click at the item's rectangle. The Escape test should cover all six windows, each with focus in it, such as on the map canvas or the Verify log.